Each benchmark program reads the system load average in its own way, and CPU-time and hashing helpers are also copied from file to file. The benchmarks should share one common way of reporting load so the printed figures match and the copies do not drift apart.

In the nesting benchmark's main, I currently fill a one-element array with getloadavg and set it to -1 when the call does not return 1. Then I print it next to the core count from std::thread::hardware_concurrency. The same few lines appear in the TSP benchmark. The G-code benchmark asks for three samples and only falls back when fewer than one come back. The DXF benchmark has its own load_average and cpu_seconds. So the fallback rule differs between files. I want all of them to call a shared load_average from bench_util.h, which probably returns -1 on failure, as the DXF copy did.

Here I only add the include and replace the inline block with the call, leaving the format string and the "%.2f" output unchanged. Elsewhere, the canvas benchmark's clock-based cpu_now has to become clock_cpu so it does not clash with the shared cpu_now. I should also check that nothing else in the file depends on the old local array. A quick check is enough: run the benchmark and confirm the header line still prints a load value, or -1.00 where getloadavg fails.